When a rename produces a name that a Windows-style disk refuses, such as a device name like CON or a name ending in a dot or a space, the user gets no clear reason. Validation should say exactly why such a name fails on that disk.

Today the Message namespace explains disk refusals only through refusedByDisk. It lists the characters the folder's disk does not take, naming each one with characterName. Two refusals on disks that keep Windows names do not fit that message at all. The first is a name that is a reserved device name. The second is a name ending in a dot or a space. In neither case is any character forbidden on its own, so a character list would mislead the user. Each case needs its own sentence.

I am adding deviceNameRefusedByDisk, which takes the name and the device it stands for. I am also adding endRefusedByDisk, which takes the name and its last character and says "space" or "dot". Any last character other than a space is treated as a dot, so callers should pass only those two. I declare both next to refusedByDisk in the header. The detection itself has to live in the validation code, which still needs a look, probably where the disk kind is known. Tests should pin the exact text for CON-like names, for a trailing dot and for a trailing space.